The hardware dialog only works as a Qt window that the main window shows itself. The run and start-up logic that now sits in a core layer needs to open this dialog through an abstract interface. Only then can the dialog be swapped out in tests and the core avoid depending on Qt widgets.

At the moment, HardInitDialog is a plain QDialog with its own exec override, InitHardware, and an event filter. The main window's hooks for InitHardware and DownloadSet are going away. The run logic is moving into a MainCore that owns the device, the line and the files. That core probably has to show the hardware dialog modally without knowing about QDialog. So I'm having the dialog also inherit HardwareDialogPort from run/HardwareDialogPort.h and implement showModal by calling exec().

I'm forwarding to exec() rather than copying its body, because the overridden exec keeps whatever extra setup it already does, and both ways of opening the dialog then behave the same. I still need to check what other virtuals the port declares and make sure the dialog covers them. I also need to check how MainCore gets hold of the port. A test should confirm that showModal goes through the overridden exec, and that a fake port can stand in for the dialog in core tests.